Script calls that run a function's lowered (executable) body are slower than they should be, and only some calls get to use that form at all. Today a call runs the lowered body only when it is a plain module function with no object and no class. Method and class calls fall back to the tree. A lowered call also goes through an out-of-line entry that copies its arguments before pushing them. We want calls with an object, a class or an instance to run lowered too, and a call to cost little more than its frame, its arguments and its body.

Today `CMetaFunction::CallLowered` takes only the context, argc and argv. It is documented as the entry for a module function called by a run of its own module. It is defined out of line, and `RunLowered` pushes the arguments and runs the body in the call's frame, also out of line. `ScriptFrame` has a dedicated module-function constructor taking just the context and the function. So method calls never take the lowered path. Every lowered call also pays for at least one real machine call between the operation that makes it and the body, and the arguments are gathered into an argv array before they reach the variable stack.

I will make `CallLowered` take the object, the meta class and the instance, so any call can run lowered. A separate predicate tells whether the function has a lowered form for the context's module while the context is running lowered. I will make `CallLowered` and `RunLowered` inline, in a header the calling operations include, so the operation and the call share one machine frame. Simply widening the out-of-line signature would be easier, but it keeps the per-call frame cost, which is the point. A `held` flag lets callers say that no argument holds a reference, so the push can skip that work. A second entry, `EnterLowered`, covers a caller that has already pushed the arguments unnamed into the variable stack from some slot on. This avoids the argv copy entirely. It needs a new `ScriptFrame` constructor over those pushed slots, and the module-only constructor goes away.

Several edge cases need care. If a flow is pending at call time, the call must still go through the cold paused path that holds the flow aside. For `EnterLowered`, that means taking the arguments back off the stack before invoking. The fast push only applies when the lowered function says its parameters are distinct and all arguments are present. Otherwise the parameters are declared one by one, with defaults run in the frame, and that work moves into an out-of-line helper. The catch around the body is inlined with the body, but what escaped it and a flow the body left pending are handled by out-of-line helpers, the escape one cold, so the inlined code stays small.

Tests should check that method and class-instance calls give the same results lowered as on the tree. They should cover calls with fewer arguments than parameters (defaults), duplicate parameter names, returns as thrown flow, and an exception escaping with the call stack recorded. They should also cover a call made while a flow is pending, on both the argv path and the pre-pushed path. Every caller of the old three-argument `CallLowered` needs updating.